Opening an archive always checks its central directory against every entry's local header. That rejects some archives whose directory alone is usable, and it costs time when only the directory's records are needed. Callers should be able to open an archive reading only its directory, with the full consistency check still the default.

Today the ArchiveReader constructor opens the path without blocking and passes the descriptor to zip_fdopen with ZIP_RDONLY | ZIP_CHECKCONS. So every open makes libzip check the directory against the local headers, and when zip_fdopen fails the constructor closes the descriptor and reports the failure. There is no way to ask for less. I am adding a scoped enum parameter with Checked as the default, so existing callers keep the strict behaviour without edits. Only the zip_fdopen flags differ: DirectoryOnly passes plain ZIP_RDONLY. A boolean would read poorly at call sites, and a separate constructor would duplicate the descriptor handling.

The header comment needs rewording, since opening no longer always checks consistency. The failure path stays the same in both modes. Tests should open an archive whose directory disagrees with a local header. Checked mode should fail with the existing damaged-content reporting, and DirectoryOnly should succeed and list the entries the directory records. A well-formed archive should open the same way in both modes. Which callers should switch to DirectoryOnly still needs a look.